The Controls menu has no way to open the View Angle window, whose scroll bars turn the active 3-D plot, and the help list of commands does not describe it. Users need a menu command for it, named in the menu and explained in help like its neighbours.

The help table kCommands pairs each Controls command ID with a title and a one-line description. Each entry probably has a matching item in the menu that AddModelCommandsToMenu builds, which runs Pan, Reset Limits, Set Limits and Select Variables. A new command, ID_CONTROLS_SET_YAW_PITCH, is going into that menu as "Set &Yaw/Pitch..." between Set Limits and Select Variables. Without a help entry it would be the only Controls item with nothing in the table. So I add a kCommands entry titled "Set Yaw/Pitch". Its text says it opens the View Angle window, whose scroll bars turn the active 3-D plot, which matches the wording style of the other entries.

I put it right after Set Limits, near its menu position. The order in this table may not matter, but keeping the two together makes them easier to keep in step. The ID's definition, the handler and the window itself still need a look elsewhere. A test should check that every Controls menu ID has a help entry and that this title matches the menu text once the accelerator ampersand and the ellipsis are removed.